The resume offer on the cover and the reasons a saved game is refused are fixed English, even though other parts of the program are becoming translatable and a language can now be chosen. The welcome text, the resume invitation, and the "card set is gone" and "card set has changed" reasons should appear in the chosen language, so that non-English players can understand whether their game can be resumed.

Today ShowResumeChoice hands SetPlayerLabel either the ResumeText constant or a literal "Welcome". ResumeSavedGame builds its EGameError reasons by concatenating "its card set " with the file name and a fixed tail. Those reasons reach RefuseOfferedGame and are probably woven into the RefuseSavedGame sentence, which is being made translatable in the same effort. A string glued from pieces cannot be translated, because other languages may need the file name somewhere else in the sentence. So each reason becomes one whole sentence with a %1 placeholder for the file, filled in through FillIn. I put the reasons under the "SavedGame" context so a translator finds them beside the refusal sentence they sit inside, and I put the welcome texts under "TMainForm". I use Tr instead of tr() because the reasons are std::string inside exception text. The file-scope ResumeText constant goes away, since a constant initialised once cannot follow the chosen language.

This file now needs platform/Translate.h. I should check that the label is refreshed when the language changes while the cover is showing. Otherwise the old welcome text stays until ShowResumeChoice runs again. A test should load a translation and confirm that a missing or changed card set produces the translated reason with the file path substituted intact. With no translation loaded, the English text should read as it does now.